The trailing comments on the SendOption enum are aligned to a wider column than a formatter would produce, and neighbouring code has drifted the same way. The enum should match the project's standard formatting, so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

The SendOption enum pads its trailing comments with extra spaces, putting them at a column farther right than the formatter's usual spacing after the longest entry. Nothing about the values changes. kSendNow through kSendOnDemand stay 0 to 4 with the same int underlying type, and each comment keeps its wording. This is purely a whitespace fix, bringing the comments back to the column the formatter would choose.

I'm doing this as part of a formatting pass, not as a lone hand edit. The same pass splits the single-line case bodies in ComputeSendTime into one statement per line and re-wraps the InsertRows call for tbl_SMSOutlet so it hugs the opening parenthesis. Those are the same kind of drift. Fixing them together keeps the next formatter run from reporting anything. Because no behaviour changes, no new test is needed. The existing scheduling tests should pass untouched, and a formatter check should come back clean.